A level bar on a channel measured in only a few units shows the wrong height. A 0..1 g bar is already full at 0.5 g, and small readings light LEDs they should not. The cause is that half a whole unit is added to every non-zero value before the LEDs are lit. The bar should light the LEDs for the value's share of its range, to the nearest LED, on narrow ranges as well as wide ones. The satellites bar and the default 0..100 bar must keep their current behaviour.

Today `LevelBarPosition` turns a value into tenths of the channel's unit, rounds it, and adds 5 (half a unit) unless the value is exactly 0. `TLiveLevelBar::ShowValue` passes that position to the indicator. On a wide bar an LED spans a unit or more, so adding half a unit rounds the value to its nearest unit and its nearest LED. On a 0..1 g bar the range is only 10 tenths over 15 LEDs. There, 0.5 g becomes 10 tenths, which is the top of the bar. The extra half unit lifts the bar by several LEDs, and a small reading lights an LED even though its own share of the range is well under one. So the amount to add has to depend on the bar's geometry, not be fixed. I'll add `LevelBarHalfStep(minimum, maximum, leds)`, which returns half an LED, (max−min)/(2·leds), when that is positive and under 5, and 5 otherwise. It goes to `LevelBarPosition` as a parameter that defaults to 5, so other callers keep the old result. `ShowValue` computes it from the indicator's `Minimum`, `Maximum` and `LedCount`. Guarding `leds` with max(1, …) avoids a division by zero. A non-positive span falls back to 5.

The test should run 15-LED bars across several ranges and check `LitCount`. On narrow ranges it should cover 0..1 at 0.5 and at 0.01, −1..1 at ±0.5, and an offset 0.7..1.3 range. It should also cover 0..15 at 8 and at 7.5, where half an LED equals 5 and the old step still applies, and 0..100 at 50. Together these pin down both branches and the boundary between them.